When the cash desk raises the interrupt flag from another thread while `pos_read_transaction_report` waits for the terminal, the report loop drops whatever message it reads next. That is right for an intermediate message such as a wait notice. It is wrong for a final response. The terminal has already completed the operation, yet the library never acknowledges, confirms or decodes it. The terminal and the cash desk then disagree about a finished transaction. A final response that arrives after the flag should be taken as usual. Intermediate messages should still end the read promptly and unacknowledged.

Today `read_response` checks `h->interrupt` straight after every `pos_link_read_frame` call, before it looks at the status or the content. A raised flag therefore returns `LoopEnd::Interrupted` whatever was read. That covers a read that failed, an intermediate message, and a full final response alike. The existing test `ReportLoopStopsAtTheNextPacket` enforces this. It sends a purchase response after the flag and expects no acknowledgement and no confirmation frame. In other words, it asserts the very behaviour I consider wrong.

The fix moves the interrupt check to where it has a meaning. On a failed read the flag still ends the loop, because such a read brings no message. On a successful read I classify the message first. An empty message, a wait notice, a text message or a progress notice is intermediate, and the flag ends the loop on those. Anything else is a final response and falls through to `Accepted`. From there the existing acknowledgement, confirmation and decoding probably follow in the caller.

I prefer this to checking the flag only before each read. The flag can be raised while a read is in progress, and a read it interrupts must still end the loop. I also don't want to ignore the flag entirely, since interrupting a long wait is the whole point of it. While moving the check, I add a short `Sleep(1)` on the failure path so that a link that fails at once does not make the loop spin.

The test becomes two cases in one loop.

- **Intermediate case.** The terminal sends an `SMS10.WAIT` message after the flag. The read must return `SE_OK` within 3000 ms, with no `RecvAck` event, no frame received and `EcrNum` left at 0.
- **Final-response case.** The terminal sends `PUR12.00` with field `01`. It then expects an ack and a `PUR13.` confirmation, and sends its own ack. The read must return `SE_OK` within a looser 8000 ms, because the confirmation round trip takes longer. There must be exactly one `RecvAck`, one frame received and `EcrNum` decoded as 1.

Both cases also require the simulated terminal to report no errors. This pins down that the flag only cuts off intermediate traffic and never discards what the terminal actually concluded.